When a level's middle points don't all fit in the pairing-cache budget, the colour classes past the cut-off lose everything. In every sweep they recompute both their middle points and their pairings, including the dot products that choose the paired direction. The pairings cost only two bytes per entry slot, so losing them with the much larger middle points wastes work on the finest level. The wanted behaviour is that, whenever more than one sweep runs, the pairings are computed once and reused for every class. Middle points stay limited to what the memory allowance allows. Results must stay the same.

Right now `cache_layout` gives each colour class a starting slot in `first_slot` and works out `kept_classes`, the number of classes in sweep order whose entries fit the budget. `slots()` returns the first slot of the first class that is not kept. In `solve_positions`, a class below `kept_classes` gets both `cache.middles` and `cache.codes`. Any other class gets an empty cache, so in every sweep it gathers positions, recomputes middle points, and redoes the four dot products that choose between the o and t directions and the sign. On the benchmark torus that means two of level 0's four classes redo the pairing search every sweep, even though the codes for a whole level take only two bytes per slot.

The cause is that one decision covers two kinds of data of very different size. Middle points cost three doubles per lane per slot and pairings cost two bytes per slot, yet the budget decides for both together. I want to split them. Pairings are kept for every class whenever `iterations >= 2`, because with a single sweep there is nothing to reuse. Middle points still follow `kept_classes`. I'll add `all_slots()`, which returns `first_slot.back()`, so that `codes` can be sized to the whole level. When reserving up front I'll track `most_codes` next to `most_slots`, so the buffer is allocated once for the largest level, as the comment about fresh storage per level asks. One point I need to keep straight: `budget` is already 0 when there are fewer than two iterations, and `keep_pairings` uses the same threshold, so the two conditions agree.

I also considered counting the codes inside the budget and raising the limit. I'm not doing that, because the codes are tiny next to the middle points and would only complicate the layout arithmetic for nothing.

The sweep kernel has to change to match, because it currently treats `cache.middles` being non-null as meaning "everything is cached". A class can now end up with `cache.filled` true, codes present, and no middles. For that case I'll use two flags. `middles_kept` means the middles pointer is set. `middles_ready` means `filled` and `middles_kept` are both true. The walk skips reading positions only when `middles_ready` holds. The middle point is computed and stored whenever it is not ready, and that step moves out of the pairing branch. The pairing branch is still chosen by `cache.filled`. Codes are written when `cache.codes` is non-null. The two pointers now advance independently, middles by `most * 3 * W` and codes by `2 * most`. When middles aren't kept, `middles` points at the scratch `slots`, which is what happens today.

Edge cases. A class with zero entries is still skipped. With zero iterations nothing is reserved for `codes`, and `middles` reserves only its `line_values`. With one iteration `codes` stays empty and the cache pointers stay null, so the behaviour is unchanged. I still need to check that `first_slot` always has one entry per class plus one, so that `back()` is the total, and that `codes.resize` within the reserved size never reallocates.

A test should check that positions come out bit-identical with a budget big enough for everything, with a budget of zero, and with a budget that keeps only some classes, across several iterations. It should run on a non-uniform spacing mesh as well as a uniform one. Ideally it would also confirm that the class past `kept_classes` no longer repeats the pairing search after the first sweep.